The tests that start helper processes wait on them with a fixed 10-second limit. On a slow or heavily loaded machine a killed child can take longer than that to finish. The test then fails falsely, or the child is left behind. These waits should depend on the process actually ending, not on a timer.

In this file the Filho destructor kills a still-running child and then calls waitForFinished(10000). The test where a workstation is killed while writing its backup also asserts that waitForFinished(10000) returns true after the kill, before it checks for CrashExit. A kill does end the process, so the only thing the 10-second bound adds is a way to fail when the machine is slow. In the destructor it can also return while the child is still alive and still holding the data directory, which the next test then runs into. Waiting with -1 ties the wait to the child's real end.

The same fixed limit sits in other tests' helper processes, and I am changing those waits in the same way so they follow the process's own output or its exit. A raised number would still just be a guess. If the process had already ended, waitForFinished(-1) can return false. So the ASSERT still catches the case where the child could not be reaped, and after the kill the exit status should still be CrashExit.